Exported scenes show buildings with their finishing and room programme, but the rooms are empty. Furniture is now placed by the furnishing step, and the on-screen view and the printed plans can show it, but the scene export knows nothing about it. Anyone loading the exported model into another tool sees bare rooms and gets no record of which rooms could not be furnished. The export should carry each building's furniture as meshes under the rooms they sit in, coloured by material and tagged with their kind. It should also note any unfurnished requirements on the building.

Today the scene builder takes the buildings plus optional finished and typed data. For each building it adds a node, attaches programme and unmet extras when the building is typed, and then adds one storey node per floor. AddFloor creates room nodes, a vector of their indices, and walls. AddFinishing adds stairs and the like. Nothing in this path knows about furnishing, so the pieces that the furnishing step produces never reach the exported scene.

The fix is to thread a third optional layer through, a pointer to a vector of FurnishedBuilding, alongside finished and typed, through BuildScene, Build and AddFloor. I am keeping it as a nullable pointer rather than an optional copy because the existing layers already work that way. It also lets callers without a programme or without furniture settings pass null, and the output then matches what comes out now. BuildScene's signature grows a parameter, so every caller of it needs a look and has to pass null or the furnished vector. The plan generation side already computes furnished buildings only when the building is typed and furniture settings are present, so a caller can pass that result through.

I take a building's furnishing only when it has a typing as well, and only when the index is within the vector's size. This mirrors how the plan layers gate FurnishedOf on TypedOf, because furniture without a programme makes no sense. If the building has unfurnished entries, I join them into an "unfurnished" extra on the building node, next to "unmet", so the gaps travel with the model.

In AddFloor, after the walls, I walk the pieces and keep those whose storey equals k and whose room index falls in range of roomNodes. Anything else is skipped rather than trusted. Each piece becomes a mesh built from its boxes and named by kind and room, with a "kind" extra. It is attached as a child of its room node, so moving or hiding a room carries its furniture along. If AddMesh returns a negative index, presumably because the boxes are empty, no node is added, the same way the walls are handled.

For materials, I could make one material per piece, but that bloats the file. Instead I cache one material per furniture material class, using the catalogue's GetFurnitureMaterial, colour and name. The cache is a small array sized by kFurnitureMaterialCount and initialised to -1, and each material is created lazily with no texture. The initialiser lists four -1 values, so it matches only if the count is four. It would be sturdier to fill it the way floorMaterials_ is filled, and I should check the count in the catalogue. Note that the member function FurnitureMaterial shadows the enum type name, so inside it I have to qualify the type as quarn::FurnitureMaterial.

Tests should pin down several things. With a null furnished pointer the scene is unchanged. A furnished typed building yields furniture nodes under the correct room and storey, with a "kind" extra. Pieces with an out-of-range room or storey are dropped. An untyped building ignores furnishing even when it is supplied. Materials are shared across pieces of the same material class. The building node gains "unfurnished" only when that list is non-empty.